The PDF report says nothing about how the chosen design behaves in the real loop. A user who puts a [RealLoop] section in the settings and runs "report <alfa> --pdf ... --json ..." gets the design check, but no view of that design with the prefilter, saturation, load step and noise they set. The report should carry a page for the chosen design in the real loop. That page holds its time-response and sensitivity charts and the same figures the model's real-loop study computes for those settings, or it states why the loop could not be computed. The JSON outline should list that page and its figures.

Right now the report is put together from the settings in stages. There is the chosen alfa, its design check, the view over alfa, and so on. [RealLoop] is read only where other code paths use it, not while the report is gathered. A user can therefore tune a prefilter or a noise level and still get a report that never shows the loop those settings describe. The model already has StudyRealLoop, which takes the params, the response's coefficients, the loaded loop settings and the steps. So what is missing is wiring, not a computation.

On the gathering side I want a step right after CheckChosenAlfa. It loads the real-loop settings through a host whose findings feed into the report's own findings. That way a bad [RealLoop] key shows up with the file's other findings and is not lost. The step should do nothing when the section is not given, when there is no design, or when the design's response did not complete. Otherwise it stores the study in the report data. I prefer running the same model study here over writing separate report-side arithmetic, because then the numbers on the page can't drift from what the model says. ReportSections then gets a "real_loop" section. Its figures are "real_loop_response" and "real_loop_sensitivity" when the study has no problem, and it has no figures when the study reports one.

For the layout, the page has a titled heading for the design at the chosen alfa. It has a response chart showing q, the requested u and the applied sat(u), with the set point and the ±u0 bounds, plus a mark at the load step when there is a disturbance. It also has a sensitivity chart of |S|, |T|, |CS| and |PS| in dB on a log axis. The y range of that chart should be clamped from the peaks so the falling tails don't flatten it. The figure text should come from a shared helper, RealLoopFigureLines, in the ui common code. I don't want the report to word the figures one way and a window to word them another. When the study has a problem, the page writes "Реальный контур не рассчитан: " followed by the problem instead of the charts.

Edge cases include a study that fails, for example noise with no derivative filter, which probably cannot be simulated. That case has to give an empty figure list and the explanatory sentence, not broken charts. The automatic prefilter matters too, because its line should say "auto: Tp=" so the reader sees which time constant was picked. Loading the settings through the observing host also covers a section that is present but invalid, since its findings join the report's.

The test should build its settings from the bundled file. It turns on a load (f0=4, Kf=0.5), shortens tfinite to 2 and appends a [RealLoop] section. There are two rows: one saturated with an auto prefilter and a load at 1 s, the other with noise but no derivative filter. It runs the CLI report at alfa 8 with both PDF and JSON output, and checks that the PDF contains the heading "4.1. Реальный контур при alfa=8.00000". It then repeats the model's own study independently with LoadSettings, CheckDesign and StudyRealLoop. In the JSON, the real_loop section must exist, and each figure must carry a page of at least 1.

If the study has a problem, the figures must be empty and the PDF must contain the problem sentence. Otherwise the figures must be exactly the response and sensitivity ids. The shared figure lines must number at least seven, include "auto: Tp=", and each appear in the PDF text. That ties the page to the model rather than to hard-coded numbers. Comparing through Squeezed keeps PDF text extraction spacing out of the picture.